The read-only SQLite database class repeats its "Operation is not allowed when the object is closed." check in every operation that needs the connection. The duplication should go, so that each operation and any later one behave the same after Close(), with one shared error.

Right now both OpenRecordset and PrepareWordSearch start by testing m_connection. If it is null, each throws EngineError with errc::EngineFailure and the same message, and only then uses the connection. Close() resets the shared_ptr, so any later call has to fail this way. Because the check is copied, a new method could forget it, or its message could drift from the others.

I'll put the check in a private const accessor that throws when the connection is gone and otherwise returns the shared_ptr by const reference. OpenRecordset passes that to SqliteRecordset, which still shares ownership as before. PrepareWordSearch dereferences it for JokeIndex::of. I'm choosing an accessor over a small guard helper that returns nothing, because the accessor ties the check to the moment the connection is read. Then neither operation can touch m_connection without going through it. Behaviour should stay the same: same error code, same text, same timing. A test should call Close() and then both methods, check that each throws EngineFailure with that message, and check that an open database still works.